When a workbook part contains bytes that are not valid UTF-8, the error always blames an unreadable declared encoding. That is misleading when the part is genuinely declared or defaulted as UTF-8. Such parts should instead say the bytes are not UTF-8 and give the byte position, so users can locate the damage.

Right now, when Append finds that the decoded piece is not valid UTF-8, it throws a WorkbookError built from DamagedPartCause with the text "编码“%1”无法读取" filled with declaredEncoding_. That message only fits one case. It is right when the XML declared some other encoding and the decoder is treating it as UTF-8, which is XmlEncoding::OtherAsUtf8. When the part really is UTF-8 and simply contains a bad byte sequence, it names an encoding that is perfectly readable and says nothing about where the fault is. The decoder already reports which case it is in through Encoding(), and it probably also tracks the offset of the first bad byte, exposed as NotUtf8At().

I plan to move the refusal into a const helper next to RefuseAsUnreadable that chooses between the two messages. The OtherAsUtf8 case keeps the existing text. The genuine UTF-8 case states the byte offset, cast to long long for Arg. I need to confirm that NotUtf8At() exists on the decoder and is set before the failure is reported. Tests should cover both branches: a part declaring a foreign encoding should still produce the old message, and a UTF-8 part with a stray byte should produce the new message with the right offset.